The flood benchmark only times `tcp-server` with its default reads, writing to /dev/null and to a file, against the C reader. It never measures `--parts`, which reads 256 bytes at a time as the GUI page does without 大数据. So that slower, user-facing path has no number. The benchmark also always runs the velvane-cli it was built with, which makes it awkward to compare a build from before an output change with one from after it. I want the `--parts` case measured too, each result shown against the C reader, and a way (a `VELVANE_CLI` environment variable) to point the benchmark at another velvane-cli binary.

Today `Flood` interleaves three targets for `kRounds` rounds: `FloodC` for the C reader, and `FloodCli` writing to "/dev/null" or to the temporary file. Which is which hangs on the index: target 0 is C, target 1 means /dev/null, and target 2 is the file and also the one whose size gets recorded. The names, the rates, the CPU-per-block figures and the completeness flags live in four parallel arrays of three. `FloodCli` passes no options to `StartCliAndConnect`, so the CLI always runs with its defaults. Ratios are printed in one trailing line, and only for the two CLI cases. `CliChild::Start` always execs `VELVANE_CLI_PATH`.

The need comes from the output work in `CliOutput`. ASCII lines headed for a pipe or file are about to skip the decode through UTF-16. To judge that, I want two things. I want the read pattern the GUI page uses without 大数据, which is `--parts`. I also want to run a binary built before the change on the same machine in the same session. Adding a fourth index to the existing scheme would mean more magic numbers, more `target == n` branches and another hand-written ratio. So I'm replacing the arrays with a local `Target` struct. It holds the name, whether it is a CLI run, the CLI options, the output path, and its own rates, CPU figures and `complete` flag. The loop then runs over an array of four targets. `FloodCli` gains an options vector that it hands to `StartCliAndConnect`, so the `--parts` case is only a row in that table.

I'm choosing an environment variable for the alternate binary over a command-line argument. The benchmark's arguments already select mode and size, and a variable leaves them untouched. When `VELVANE_CLI` is unset, `getenv` returns null and the compiled-in path stays in use, so existing invocations behave as before. The variable takes effect in `CliChild::Start`, which means the memory mode runs the chosen binary too, not just flood.

Reporting changes with this. Each line now prints its median and its ratio to the C reader's median, so the old trailing ratio line goes away. The C reader's own line reads 1.00 x. The names lose the "velvane-cli " prefix so the column stays aligned with the longer `--parts` label, and the rate field is narrowed to match. The file-size line keeps its wording and now ends the section with the blank line.

Edge cases. The file size is still taken only for the target writing to `path`. That is detected by comparing the `output` pointer to `path`, which holds because the table stores that same pointer, and the C reader's null output never matches. Completeness is still tracked per target across all rounds, so one short or failed run marks that line INCOMPLETE. The ratio divides by the C reader's median, so if that reader fails and reports nothing, the ratios become meaningless. That is probably acceptable for a benchmark, since the C line would then be flagged. Targets still alternate within each round, so drift in the machine load spreads evenly across all four.

To check the result, a run should print four lines with the C reader at 1.00 x. The `--parts` line should show a full byte count rather than INCOMPLETE, which confirms the flag reaches the child. A run with `VELVANE_CLI` set to a nonexistent path should fail visibly rather than silently fall back to the built-in path. It is also worth a look that the header comment now lists the four targets and documents the variable.